The follow mode can only hear a soloist through a MIDI input, and the settings file only remembers that input. A singer or acoustic player needs a microphone to be chosen, and that choice should be saved and restored across runs like the MIDI input.

Today this header declares record helpers for the soloist's MIDI input (the soloist port) and for the octave-slips flag. Each setting is one string record in the settings file, and there is a read function that scans the file for it. The soloist port record is its tag plus the port name. Nothing stores a microphone. So even once the program can open a microphone and choose one in the File menu, the choice would be lost on the next start.

I will add a third trio of declarations: one builds the record, one parses it, and one reads it from a path. They mirror the soloist port helpers. The microphone record gets its own tag rather than sharing the port record, so the MIDI input and the microphone can be set independently and existing files stay readable. The record is empty when no device is chosen, so the settings writer skips it. It is written after the MIDI input's record. Parsing goes through a shared tagged-record helper that rejects a record holding only the bare tag, so an empty name never comes back. The read function returns false when the file or the record is missing.

Tests should pin down:
- a round trip of a device name;
- an empty device giving an empty record;
- the bare tag and other records being rejected;
- a false read on a missing file.